Importing a manuscript has three gaps. If the text has no chapter marker, the import puts everything into the Front Matter and empties every chapter of the project, with no warning and no way to back out. If the manuscript has more than 99 chapters, the extra ones go into the End Matter and nobody is told. And a word-processor or Markdown manuscript loses its italics, bold, underline, superscript and line breaks.

Wanted: ask before a chapterless import wipes existing chapters, and let Cancel leave the project untouched. The completion message should explain which lines start a chapter and report any chapters sent to the End Matter. Converted manuscripts should keep their formatting, written with the tags the project defines in its HTML Tags table.

Today `askTypeQuestions` only copies the project type into `m_options` and asks the layout questions: blank lines between paragraphs for non-Print projects, and indent and blank lines before chapter titles for print books. So segmentation never learns that a converted manuscript carries formatting and notes as marks, or which tags to write for them. After segmentation the driver checks `seg.ok`, reports flagged chapters, copies the results into the outcome and always shows "Import Complete." Nothing looks at `seg.chapterCount`, so a zero count goes straight through and replaces the project's chapters. Nothing looks at `seg.chaptersInEndMatter` either, so overflow past the 99-chapter limit is never mentioned.

For the formatting, I'll set `m_options.inlineMarks` from `m_wasConverted`. Plain text has no marks, so rendering it would only risk damage. Only for converted input do I read the tags through `m_store.lookupText` on the HTML Tags table, keyed by Control Name, for CmdItalic, CmdBold, CmdUnderline and CmdSuperscript. I need both [Tag] and [End Tag] before taking a pair. CmdLineBreak has no closing tag, so I pass a null close pointer and accept the opening alone. I could hard-code `<i>` and similar tags, but the project already lets authors choose their own tags. A missing or half-filled row should leave the default element in `InlineTags` alone rather than write half a pair. The paragraph tagging in the other file reads the same rows except CmdLineBreak so that its tests can ignore these inline elements; both readers need to agree on which rows count.

For the missing chapters, the question has to come after segmentation, when `chapterCount` is known, and before anything is written. Cancel returns `ended(Status::Cancelled)`. I'll skip the question when the project's Chapter1 is blank after trimming, because then nothing would be lost. This treats an empty Chapter1 as "no chapters", which is probably fine since chapters fill from 1. The question uses OkCancel and a Question icon, and only Ok proceeds. It also explains what starts a chapter: a line beginning with "Chapter" or "*C*", or a Heading 1 paragraph in a converted manuscript.

The completion message then has three cases. With no chapters, it says the whole text is in the Front Matter and repeats the marker explanation. The author may have confirmed, or had nothing to lose and was never asked, so it is worth saying either way. When `chaptersInEndMatter` is positive, it names how many chapters from the 100th on went to the End Matter, using a singular phrasing for exactly one. Otherwise the text stays "Import Complete." I'll keep the marker wording in one helper so the question and the message can't drift apart.

An edge case: the check for no chapters runs before the flagged-chapter message, so a cancelled import never reaches it. Sending the extra chapters to the End Matter is still done by segmentation; this change only reports it. The rendering of marks into front matter and chapter text belongs in segmentation, next to `EscapeChapterText`, and needs its own look there.

Tests should cover three cases for a Kindle project with a manuscript that has no marker. With existing chapters and Ok, the front matter takes the text, chapter 7 ends up empty and the last message starts "Import complete, but no chapter was found". With existing chapters and Cancel, the old chapter and front matter stay and exactly three messages appear. Without chapters, no question is asked. A 102-chapter manuscript should give `chapterCount` 99 and a final message naming the 3 chapters in the End Matter.